Building the topic tree copies each topic's picture list out of the image index and then copies it again to trim it, only to check whether it is blank or a single "*". With thousands of topics this wastes time and memory. The same check should work on the bytes where they already sit.

Today BuildTopicTree calls ImageIndex.bodyBytes(topic.title, true), which returns a QByteArray. For the last section the body is joined, which probably means stored breaks are rewritten. A local trimmedBytes helper then makes a second copy by trimming bytes up to 32 at either end with mid(). The caller only asks isEmpty() and compares against "*", so both copies are thrown away. I'll give SectionFile a method that reuses find(). It returns an empty view when the header is missing. Otherwise it walks begin and end inward over bytes <= 32 and returns a view into found.text. The view stays valid only while the SectionFile lives, and I'll say so in the header, which also needs QByteArrayView included. Trimming inside the section, rather than trimming the copied body, means a mapped file's inner breaks stay as stored.

That difference is why the test cannot demand identical bytes in every case. For a SectionFile read whole, the view should equal a trimmed copy of bodyBytes. For a mapped one, it only needs to agree on whether the body is empty and whether it equals "*". I'll fuzz short random files built from brackets, "*", letters in both cases, accented letters, and whitespace including CRLF. Titles cover empty, "*" and "a a", and I'll run both case modes. Then the helper in the form file can go.